The editor's background component redraws its whole clip area every time anything in front of it repaints. When the meters or the spectrum update, which is often, the background fills the editor colour and draws its section shapes and labels under them, and all of that is then painted over. This wastes rendering time on work that never shows. The background should skip painting the regions that opaque components in front of it cover completely, and the editor should look the same at any scale.

Today VoBgComp::paint fills the editor background colour and then draws the section outlines and the label glyphs across whatever clip it is given. The component is opaque, so when a sibling such as a meter repaints, JUCE redraws the background under that sibling's bounds too. For opaque siblings that cover the region fully, that work is pure waste. The cause is simply that the background does not know what lies in front of it. The fix is to collect the covered rectangles and exclude them from the clip before drawing anything, returning early if nothing remains.

I am adding coveredWithin on VoBgComp, and it also goes into the header. It walks the parent's children that come after this component in the child order, meaning those in front of it. A sibling counts only if it is visible, not on the desktop, has the same transform as the background (the editor scales both alike, so a sibling's coordinates are just ours shifted by the position difference), has full alpha and has no component effect. A recursive helper then descends through that sibling. An opaque component contributes its bounds, clipped to the visible bounds of its ancestors. A non-opaque one passes the check down to children that are untransformed, fully opaque in alpha and free of effects. Anything translucent, transformed or carrying an effect is skipped, because it may let the background show through. I am deliberately trusting isOpaque, which puts the burden on those components to really fill their bounds.

Scaling is the edge case to watch. excludeClipRegion leaves out only whole pixels inside each rectangle, so fractional edges still get background, and a covering component paints over them anyway. A test should check several things. An opaque sibling in front is excluded. One behind, hidden, semi-transparent or differently transformed is not. An opaque grandchild inside a transparent container counts but is clipped to the container. Painting stops when the clip becomes empty.